Animating cards in the library grid costs more per frame than it should. Every moving card asks for the length of its hover, selection or top-result animation on every frame, and each ask does real work to compute a value that never changes. Animation frames should stop paying that repeated cost, with no change to how the animations look or how long they run.

Today `LibraryGridCanvas::duration` builds a `Spring::fromResponse(...)` and calls `settlingDuration(0, 0.004)` for Hover, Selected and TopResult on every call. Finding a spring's settling time means stepping the spring through time, so it is a loop and not a formula. The canvas asks for a duration per moving card per frame, which makes this a per-card, per-frame cost. The inputs are fixed constants (0.3/0.76, 0.46/0.8, 0.52/0.78, threshold 0.004), so the result cannot change between calls. I'll compute each value once as a function-local static const, which C++ initialises thread-safely on first use, and return those from the switch. A member cache or a lookup table would work too, but neither gains anything over statics for pure constants. The Instant, Searching, SurfacePulse and CaptureExpand cases stay as literals. A short comment will explain why the values are hoisted, so nobody inlines them again.

While I'm in this file, `withdrawThumbnailsOutside` reads `m_state.visibleItems[i]` through non-const `operator[]`. On a Qt container that can detach and copy the list, so I'll switch to `.at(i)`, which only reads. A test should pin down that `duration()` returns the same values as before for each timing.